The composer's subject field is a plain one-line input, so the sensitive-word check cannot mark an offending word inside the subject the way it marks words in the body. The user only sees the word after it has been masked. I want the subject to show the found words highlighted while the question is on screen, as the user typed them. Everything else about the field must stay as it is: one line, a 100-character limit, files dropped on it become attachments, and Tab moves between the fields in order. The composer's tests must keep filling the subject and pass.

Right now `MailWriter` builds `m_subjectEdit` as a `QLineEdit` and exposes it through `subjectEdit()`. A line edit has no per-character formats, so the sensitive-word step can mask a word in the subject but cannot colour it first. Because of that limitation the field has to become a rich text widget. I'm switching it to the project's `CustomTextEdit`, configured as a single-line, plain-text field. It gets a fixed height of 26, no vertical scroll bar, the existing `setMaxLength(100)`, and tab-changes-focus behaviour.

I could keep the `QLineEdit` and select the found word instead. A line edit only has one selection, though, and that selection disappears as soon as focus moves to the message box, so it doesn't show the word "as the user spelled it" while the question is up. Putting a `QTextEdit` child next to the line edit only for the highlight would duplicate the state. The text edit gives me char formats for free.

A text edit brings multi-line behaviour with it, so I need to guard several cases:
- A subject coming from a folded header, for example one with a CRLF plus a leading space, must land as one block. A new `setSubjectText` turns the line breaks into blanks.
- Return must not split the line, and a multi-line paste keeps only the first line.
- Tab must not insert a tab character. Shift+Tab leaves backwards, and Tab goes on to the body through the event filter.
- The recipient bars need to hand focus to the subject on tab-out.
- `QTextEdit::textChanged` also fires on format changes, so the highlight would wrongly mark the mail as modified and emit `sigSubjectChanged`. I'll compare `subjectText()` against a remembered `m_lastSubject` and only count real text changes.

Dropped files on the subject used to go through `MailWriter`'s event filter together with the web view. `CustomTextEdit` emits `sigAddAttachmentList` itself, which I connect to `slotAddAttachmentList`. The event filter on the subject remains for the Tab handling. The header's forward declaration, the accessor type, and the `QLineEdit` include all change with it.

In this test file, every test that fills the subject calls `subjectEdit()->setText(...)`. That no longer matches the widget: `QTextEdit::setText` exists but guesses between rich and plain text. Those calls become `setPlainText`, and the file includes `writer/CustomTextEdit.h` so the returned type is complete. This covers `sendQueuesTheMail`, `sendChecksStopTheSend`, `saveDraftLandsInDrafts`, `closeAllWin`, `ctrlReturnAsksUntilToldNotTo`, `refusedSendKeepsTheWindow` and `failedSaveOnCloseKeepsTheWindow`. Nothing else in them should need to move.

These tests are also a regression net for the modification logic. `setPlainText` emits `textChanged`, so after the `m_lastSubject` guard:
- `closeAllWin` must still find `changed` modified and `unchanged` not.
- `saveDraftLandsInDrafts` must still see `isModify()` after filling the fields.
- The second save with "Finished" must still replace the draft, and the stored Subject must read exactly "Finished". That proves `subjectText()` returns the plain text without stray formatting or trailing breaks.

The recipients tests get the new behaviour checks:
- the object name, height and max length;
- a folded subject collapsing to one block;
- Return and a multi-line paste not breaking the line;
- tab order across the bars, the subject and the body;
- files dropped on the subject attaching;
- in the sensitive-word case, a yellow background on the word in the subject while the dialog is open, and the masked subject afterwards.